When the program cannot reach any display, the start's message box only gives an error code such as "Fail ! Error Code = 0x7000001B". An operator cannot tell from that what to do: missing permission on /dev/i2c-N, the i2c-dev module not loaded, a display switched off, or an adapter in a bench description that does not exist. The box should add one plain line after the step's own lines saying what to do, and standard error should say the same once per run. A simulated bench whose outputs have no displays needs no action on the machine, so it should say nothing.

Today the start reports a failure only by its code. The single test of this, WithoutPermissionTheStartShowsTheCode, checks only that the box contains " - Fail ! Error Code = 0x7000001B \n>". The library's bus notes already give a hint for a denied open, but that hint goes to the library log, which the operator will probably not open. Someone at the machine sees a hex code and has to guess. The codes that matter here are 0x7000001B for no permission, 0x70000021 for no i2c-dev, and 0x7000001D for an adapter that is missing or unusable. There is also the case where the start passes but no display answers.

I want one fixed text for each cause. The box shows it as " - " plus the text with its first letter capitalised, right after the Fail or Pass line. Standard error gets "tavolin: " plus the text. I keep the box and standard error apart on purpose. The box gets new lines on every refresh, so it should repeat the reason while the list stays empty. Otherwise a refresh that still finds nothing would look like a success. Standard error is a terminal log, so each line goes there at most once per run. Printing on every refresh would flood it. Relying only on the library's notes would leave the operator where they are now.

The texts must tell the operator what to do on the machine. For the module, that means "sudo modprobe i2c-dev" and /etc/modules-load.d/. For permission, it means logging out and in after installing the tavolin package, whose udev rule grants access, or joining the i2c group. For an empty list, it means checking power and cable, then clicking "Refresh". For a missing adapter, the text names the library log's path, because that log says which output failed and why. So the program needs the log path the start asked for, and the start has to keep it somewhere the message code can read.

Edge cases. One output can be refused for permission while the start still passes and no display answers. Then the box should show the permission line and then the no-display line, and both should reach standard error once. Once a display answers, both lines go away. A bench description where every named adapter is missing should give only the no-adapter line. A bench of simulated outputs with no displays must say nothing, because nothing on the machine needs fixing. To make these calls, the program has to know which outputs sit on real adapters and why an adapter was refused. The library side needs a flag for real-adapter outputs and a per-output adapter error that the program can query through GetOutputInfo. The log-cannot-be-written start failure also deserves its own line, and the start tests for it need updating.

For the tests, I replace the old permission test with one that runs twice on one fake display. The first run has the open failing with EACCES. The second has the i2c-dev class removed and the library reset onto the kernel. Each run compares the tail of the box from " - Fail" exactly, and the captured standard error exactly. A second test covers the empty list: Start, then two refreshes, each box repeating the permission and no-display lines. Standard error is checked to hold each line once. A final refresh after a display answers shows only " - Pass\n>\n>". A third test writes a description with a missing CH341 adapter and expects the no-adapter line with the log path. It then rewrites the description to two bare outputs and expects a plain Pass. Capitalising with toupper in the test helper means including ctype.h.

The exact strings are the contract, so the tests compare whole tails rather than searching for substrings. That way any change to the wording has to be made on purpose.